The updater downloads a new build on every install as soon as the manifest announces it. There is no way to release a build to only a share of installs, to widen that share over time, or to halt a release that turns out to be bad. The signed manifest should be able to describe a staged rollout. An install whose turn has not come, or whose rollout is halted, should skip the download and say so in the log. An install that cannot work out its own place should be reported as a system failure.

Today staging runs a fixed table of steps in STEPS. record_installed_build ends the run when the build is already installed. wait_for_unmetered_connection holds back on a metered connection. After remove_stale_download, download_and_verify fetches the build. Nothing in between asks whether this install should take the build yet. Other parts now carry the rollout and signing time in RemoteMeta, taken from the signed trusted comment, and rollout.h answers whether to wait. What remains is to act on that answer during staging.

I will add a step, wait_for_rollout_turn, and place it right after record_installed_build. An install that already has the build reports that first. A rollout wait then comes before the metered check, so the log gives the stronger reason for not downloading. The step calls rollout_wait with the build's version, sha256, rollout and signed_at. If there is no wait, the run goes on. Otherwise it logs the line it was given and records an outcome: waiting_rollout for later, halted for a halted rollout. An unusable seed is a fault of this machine, so it is noted as FailureKind::system. This follows the shape of the metered step instead of burying the check inside the download.

There is one edge case. download_and_verify can replace staging.build with the server's current build partway through. That build carries its own rollout, so the check has to run again there and end the run if it says wait. Tests should pin down each case: no rollout downloads at once, each kind of wait logs its line and records its outcome, a build swapped in during download is checked again, and the seed failure is counted as a system failure.